Every answer from a peer may currently carry a body of up to 256 MiB, because the response reader applies one fixed ceiling to all requests. That ceiling only makes sense for library lookups, whose answers carry artwork. Small control requests accept the same huge bodies and will buffer them fully. Each request should be able to state its own, smaller body limit. An oversized answer should fail early with the usual body-limit error, and the global maximum should remain as the upper bound.

Right now the ResponseReader constructor sets the parser's header_limit to maxResponseHeaderSize and its body_limit to maxResponseBodySize, which is 256 MiB. No caller can ask for less. The comment above the limits explains that ceiling by the artwork in library lookups, so every other exchange inherits a limit sized for the largest case. I want the reader to take the limit at construction, as an explicit constructor argument that defaults to maxResponseBodySize. That way existing callers and the fuzz target keep their behaviour. I also want to clamp the argument with std::min so a request can never raise the ceiling above the global maximum. I'll store the clamped value in a bodyLimit member, which keeps the effective limit readable for whoever checks a failure. Because the limit goes into Beast's own body_limit, the parser does the checking. It rejects a Content-Length over the limit as soon as the head is read, and it rejects chunked or unbounded bodies once the received bytes exceed it. So nothing past the limit gets buffered, and I don't need a counting check of my own.

Elsewhere, ClientRequest probably needs a responseBodyLimit field, and the exchange has to pass it when it builds the reader. I still need to look at where the reader is constructed. Tests should cover four cases. A Content-Length one byte over the limit fails with http::error::body_limit before any body is read. A chunked body that crosses the limit fails the same way. A body exactly at the limit succeeds. A requested limit above maxResponseBodySize is clamped to it.